The planet form and the build-queue timeline ignore the research lab and storage levels, and the form has no input for the game rules that decide how they matter. Timings can therefore be wrong under those rules. The form should take that input, and the timeline should use these levels.

Today PositionLevels only tracks the mines, fusion reactor, robotics and nanite factories. The research lab and the three storages are not counted in Start, CountEntry or BuildQueue::LevelsAt. EconomyWith also does not pass the planet's rules on to the Economy. So evaluation cannot react to these levels, even where the rules make build time or capacity depend on them. I add researchLab and a three-slot stores array, and fill both in all three places so the queue view and the start view agree. EconomyWith copies inputs.rules. EvaluateAt takes the entry's bid, so it knows which building it is pricing, and the brute-force reference has to pass it as well. The cached build time keys on the lab level next to robotics and nanite. Otherwise a stale cached time would be reused after the lab changes.

The planet numbers form needs one more field for the new planet-level input. In PlanetFormRenumbersAsOneUndoStep the field count goes from 26 + 3 + 1 to 26 + 3 + 2. The test also checks that the first caption is still "Metal Mine", that field 26 still holds 500, and that the queue levels still come out as 1, 1, 2. That shows the added field does not shift the existing ones, and renumbering stays a single undo step.